A reader waiting for bytes from the USB serial device can only poll the driver's receive queue, so it either burns time polling or adds latency between polls. The driver layer should be able to wake a waiting reader when bytes arrive or the device closes or goes away, with polling left as a fallback.

Today the Driver interface offers queueStatus and read calls but no notification, so a reader has to call queueStatus in a loop to learn that data has come. The libftdi backend already has a reader thread that appends payload to a queue under queueMutex, and the simulated pedal computes when replies become readable. Both of them know the moment bytes land, but they have no way to tell anyone. I'll add a std::function-based notifier to the Driver base, with a default setReceiveNotifier that does nothing. That way a backend that can't notify still compiles, and its readers keep polling. I'm not adding a pure virtual, so I don't have to touch every backend.

The callback can fire from any thread. In the libftdi backend it has to be called outside queueMutex, because the notifier takes its own lock. It should only fire when the queue actually grew, plus once when the device vanishes. Setting an empty notifier must clear it. Whatever shared holder I use has to outlive the open devices, because their reader threads may still call it until they are joined. Tests should check that the notifier fires after received bytes and on device loss, and that replacing or clearing it while a reader runs is race-free.